The backup scheduler loads the day's plans once and then ignores edits to the project database until its next reload. A project deleted after the load still comes due, fails to load, and shows "Failed". A project added or rescheduled meanwhile, by another program or through the scheduler's own connection, is missed or runs at its old time. Added, changed and deleted projects should count from the next second on, whichever connection wrote them. Plans that did not change must keep their progress, so nothing runs twice in its minute.

Today the scheduler builds its due list when it loads the plans of the day and works from that list until the next reload. The existing host test pins down exactly that. It deletes "gone" after the load and expects the run to show "status:gone=Failed" with "Transmission Results: Failed!", and nothing written back. That is stale-list behaviour being treated as correct. What users see is a failure entry for a project they removed, and for the same cause a new or moved project is not scheduled until the following day's load.

The cause is that nothing tells the scheduler the database changed under it. I want it to check cheaply on each poll whether the file was written since the last look, and re-read the plans only then. It should not re-query every second without a check, and it should not wait for the daily reload. The host gets a way to report a change stamp, and a query that can report failure instead of returning an empty list. If a re-read fails, the scheduler keeps the old list rather than dropping every plan. The stamp has to move for writes from another connection and for writes through the scheduler's own connection. A per-connection data-version counter probably only sees the former, so I expect the stamp to combine two counts. That is why the host test exercises both paths.

Re-reading must not reset progress. A plan whose schedule is unchanged keeps its state, so a plan that already ran this minute does not start again when some other project is stored mid-pass. A changed plan is re-evaluated against its new time. A deleted one leaves the due list, and a new one joins it. The pure scheduler test with the fake host covers the mid-pass case: a plan is added while "a" runs, and "a" must not run a second time.

For this host test I rewrite the scenario around the real database. The rig starts at 09:58:50. "site" is due at 09:59, "gone" is a plain daily copy, and by 09:58:58 the scheduler holds two due plans. Then a second connection opened on the same path deletes "gone" and inserts "late". Through the rig's own connection, "site" moves to 10:00.

Polling to 09:59:59 must leave the recorder log empty. That proves "site" no longer fires at its old minute, so the update through the own connection was seen. At 10:00 the log must not mention "gone" at all: no failed status and no next time. Its stored row stays "<no row>". Both "site" and "late" must report Success, get a next time of 05/16/2024 10:00:00, store Success, and have the logo file copied byte for byte into their folders. The run state ends Idle.

Other pieces need matching changes. The fake host in the scheduler tests needs a change stamp and a failing-query switch. The CLI test's helper now inserts each project through its own connection, and a new test checks that a project stored while the service runs is taken up and transferred.